The grid's in-place editor does not yet behave as a masked edit when the grid supplies a mask for a cell through OnGetEditMask. Typing into such a cell should refuse characters the mask does not allow, fill in the mask's literals, and stop once the mask is full. The cell text should follow what the editor shows. A neighbouring cell without a mask must still take free text, with nothing carried over from the masked cell.

Today the mask from OnGetEditMask is probably only used to bound the editor's length: the existing EditMaskAndLimitBoundTheLength test expects MaxLength of 5. I still need to check whether the editor applies the mask's character rules and literals to what is typed. It probably does not, or does so only partly. The same editor object is probably reused from cell to cell, so a mask set for one cell could stay on it after the focus moves. Each time the editor is placed on a cell, I want the grid to ask OnGetEditMask again and always assign the result to the editor's EditMask, even when it is empty. Clearing the mask only when the handler sets one would not be enough.

The test uses the mask "99\-99;1;_". Typing "12x34" should refuse the letter and produce "12-34", with the dash coming from the mask. Because the literals flag is 1, the stored cell text keeps the dash. Grid->Cells(1, 1) should already read "12-34" before Return, so the cell follows the editor as the user types. A further "5" must change nothing. After Return and a move right, F2 on column 2 should show an empty EditMask, and "ab-c" should be stored as typed.